The simulated station cannot take part in a full download of a memory that holds more than 32,767 measurements. The "$UD" request keeps only 15 bits of the count, so the simulator reads a truncated number. A large memory should be sent whole, so big transfers can be tested.

In StationModel::feed, a "$UD" request is seven bytes. The count is built from bytes 5 and 6 with the top bit of byte 5 masked off, because the program always sets that bit. So the simulator only ever sees 15 bits. When it holds more than 32,767 records and the program asks for all of them, it reads a much smaller number and probably sends only that many. A test of a large download then fails for reasons that have nothing to do with the program.

The request itself cannot carry more bits. So I compare the 15 bits received with the low 15 bits of the model's own record count, which is m_records.size() / kRawRecordSize. If they match, I use the full own count. A real partial request whose low bits happen to match would also get everything, but a count that does not match is still used as sent. The silent-fault path stays as it is. A test should load more than 32,767 records, request them all, and check that every record comes back. A second check should confirm that a smaller request still returns exactly the number asked for.